Importing a backup in overwrite mode is slower than it needs to be, because every row of every journal table is read from the archive and written back one at a time, even though overwrite takes all rows anyway. Overwrite should copy each table in bulk while treating the archive's schema as untrusted and counting applied rows as before. Callers also need a way to run their own step inside the import's transaction, just before it commits, so a failure there undoes the whole import. Merge imports should behave as they do today.

Today `copy_tables` opens the archive on its own connection and the live journal on a dedicated connection with foreign keys off. It opens a transaction with `BEGIN IMMEDIATE`, and in overwrite mode it first empties every table in reverse copy order. Then `copy_table` runs for each entry of `kCopyList`. That function builds a quoted column list and a matching list of numbered parameters, prepares a SELECT on the source connection, and steps through it, writing each row to the live connection. The per-row path makes sense for merge, which has to judge each row. For overwrite every row is written regardless, so the loop is pure overhead.

For overwrite I want `copy_table` to issue one `INSERT OR REPLACE INTO main.<table> (list) SELECT list FROM <attached>.<table>` on the live connection. It then adds `sqlite3_changes64` to `counters.rows_applied` and returns before the read loop. That only works if the archive is visible to the live connection, so in overwrite mode I attach it under a fixed schema name held in one constant. The path goes in as a bound parameter, not spliced into SQL. ATTACH cannot run inside an open transaction, so it has to come before `BEGIN IMMEDIATE`. The column list is still built the same way, so the statement names exactly the columns the loop would have copied. Merge keeps its row-by-row path unchanged.

Attaching the archive pulls its schema into the live connection, and that schema deserves the same distrust the source connection probably already applies. I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` on this connection before attaching. That is cheap because the connection is never pooled and is closed by its owner. With a second schema present, unqualified names become ambiguous, so the emptying DELETE and the insert target both say `main.` explicitly. That way nothing in the archive can be picked up where the live table was meant. The source connection stays open in both modes, since `copy_table` still reads column information and the plain-table check through it.

Callers also need a hook inside the transaction. I add a `std::function<Result<void>()>` parameter that runs after all tables are copied and before `tx.commit()`. An empty function is skipped. If it returns an error, the `TxGuard` destructor rolls everything back, so the live journal is left as it was. What callers do in the hook is their business. Probably a later step, such as the LAN exchange, wants it. Every caller of `copy_tables` needs updating for the new signature, and that still needs checking across the project.

`raw_columns`, `exec` and `TxGuard` are generic and will be wanted outside this anonymous namespace. I move them into the shared `detail` helpers next to `quote_ident` and `db_failure`, with `TxGuard` declared in the header, and delete the local copies here.

Tests should pin down several things. After an overwrite, the live tables hold exactly the archive's rows, and the returned count equals the number of rows copied. A column present in the live table but missing from the archive takes its default. Merge results and counts stay unchanged. An archive path containing quotes or spaces attaches correctly. A hook that returns an error leaves every live table as it was before the import, and a hook that succeeds sees the copied rows inside the transaction.